The source isn't laid out the same way everywhere. Some includes are out of alphabetical order, for example `<string>` sitting among the C headers. Some function signatures and expressions are wrapped at a narrow width even though they would fit on one line within the project's wider limit. Trailing comments in struct fields aren't aligned with each other. I want the files to match the project's automatic formatting so that running the formatter produces no changes and later reviews show only real edits.

In the INI file code, `#include <string>` sits between `<cstdint>` and `<cstdlib>`, which breaks the otherwise sorted include block. `Trimmed`, `IniFile::ReadInteger` and `IniFile::WriteString` have their parameter lists split over two lines. The hex-or-decimal digit expression in `ParseInteger` is also split. All of these appear to be wrapped at a column narrower than the one the formatter enforces. The header has similar problems: the `ReadString` declaration is wrapped, and the trailing comments on the `Line` fields and `unreadable_` are misaligned. The fuzz target and the settings table have the same wrapping, and one of them has an include-order slip.

The fix is to apply the formatter's output as-is, not to hand-tune each spot. Anything I adjust by hand would just be rewritten on the next run. So I reorder the includes, join lines that fit the wider limit, and realign the comments. In the settings table this also changes where the `MinFontPointSize, MaxFontPointSize` arguments break. The one-line `SameBits` body gets split over several lines, because the formatter doesn't keep short functions on one line.

Nothing about behaviour changes. Every token stays the same, including the `begin < end` trimming loop, the `digit < 0` rejection in `ParseInteger`, and the `value <= 1` orientation check. Only whitespace and include order move, and since these are all standard or independent project headers, include order shouldn't matter. No new test is needed. The useful checks are that the formatter reports nothing left to change, and that the existing tests and the fuzz target still build and pass unchanged.